Checking a layout for double-bond requests that land on the wrong side always computes ring membership for every bond, even though most drawings honour every request. The wedge planner does the same. That wastes work on every call. Ring bonds should be computed only when a result actually depends on them, with no change to the results themselves.

Right now missesRingRequest builds the full inRing vector from ringBonds up front. Only after that does it scan doubleBonds with any_of, asking whether each one is drawn on the wrong side and sits on a ring bond. The ring test matters only for a request whose drawnSide differs from the requested side, and few drawings have one. So I want to leave inRing empty and fill it the first time a request turns out to be drawn the other way. After that, any_of goes on short-circuiting as before.

The lambda captures by reference, so the filled vector carries over between iterations. The empty() test is a fair sentinel only if ringBonds never returns an empty vector when there are bonds to index. That probably holds, because it is sized by the atom and bond counts, but I should check. The wedge planner gets the same treatment: a mutable cache behind a const inRing accessor. Tests should pin down that the results do not change: no requests, all requests honoured, a wrong-side request on a chain bond, and one on a ring bond.